Copying a file or folder into an append-only folder (chattr +a) goes wrong. The copy is made under a temporary name, but that name can never be renamed or removed, so a stray entry stays behind that no one can clean up. The copy should fail with EPERM and leave the destination empty.

Today FileItem::CopyTo checks with fstatat that the target name is free, then hands off to CopyTree. From the comment and the test, CopyTree probably builds the copy under a passing name and then moves it into place. An append-only folder accepts the creation but refuses the rename and the unlink, so the leftover is stuck. Catching the failure after the fact cannot help, because cleanup is exactly what the folder forbids. The only way to leave nothing behind is to refuse before anything is created. So, after the existence check, I read the folder's attributes with ioctl FS_IOC_GETFLAGS. If FS_APPEND_FL is set, I call Fail with EPERM. This needs the linux/fs.h and sys/ioctl.h headers.

If the ioctl itself fails, for example on a file system without attribute support, I go on as before rather than block the copy. The test should copy both a plain file and a folder into a chattr +a directory. It should expect EPERM for each and an empty listing afterwards. It clears the flag at the end, and it skips when chattr is not available.